The interpolated cross-curves table is only checked on the box prism, over ranges the tests type in or over rows inside the computed data. Nothing checks what happens when the pre-filled range is accepted as it stands. That range should run across every displacement at which all heel angles float, and each row, the first and the last included, should lie on the line between the two computed rows around it. The check matters most for a hull whose heeled waterlines can pass below its keel and leave rows of zero displacement. Those rows must not drag the range down or disturb the interpolation.

The helpers in this test file assume the box throughout. ExactBoxKN builds its polygon from kBox and bisects for the waterline that carries the given displacement. Interpolate always calls PrismRun with kBox before it answers the table's questions. The tests that exist check rows at even displacements typed by the user, or finer rows and computed rows exactly, all on the box. None of them accepts the default boxes with "E" and two empty answers. So none of them checks the edges of the default range, or a hull other than the box.

To cover another hull I first give both helpers a section. ExactBoxKN becomes ExactPrismKN, which takes the half section and builds its polygon from it. Interpolate takes an optional Section that defaults to kBox, so the existing calls keep working unchanged, and the two old call sites of the exact KN pass kBox explicitly. This is cheaper than writing a second set of helpers for each prism, and the rest of each helper stays as it is.

The new test runs two cases. One is the box at EveryEightDegrees(). The other is kVPrism at 16, 32 and 48 degrees, where at 48 degrees some waterlines should pass below the keel. For each heel angle I gather its floating rows from the computed table. I skip zero displacements. I also skip any displacement that does not rise above the last one kept, because lines above the whole hull probably repeat the last point. At each row I keep the exact KN from ExactPrismKN. The range every heel angle shares then runs from the largest first floating displacement to the smallest last one.

Next I check that the zero rows really occur, and only where expected. The test counts zero displacements and expects some exactly when the section's first point lies at y equal to 0. I take that to mean the V prism's keel comes to a point, while the box's does not. Without this check, the V case could quietly stop testing the edge case it is there for.

The test then pins down each tabulated row. Its displacement should sit at lo plus (hi minus lo) times (j minus 1) over (NWL minus 1), within 0.001. The comment records that the boxes' ends are the shared range rounded inward to three decimals, so they never step outside the range where all angles float. The KN at that row should lie within 1e-6 of the chord between the exact KN values at the two floating computed rows that bracket it. I find the bracket by moving k forward while the next displacement is below d. I cap k at the second-to-last index, so the last row uses the last segment rather than reading past the end. An inward rounding of the first row also stays on the first segment. I use ASSERT_GE on at least two floating rows per angle so the chord is always defined.

This should catch several faults at once: a default range that counts zero rows or the repeated rows above the hull, extrapolation past an angle's last floating row, and a wrong bracket at either end. It does this for a hull with a pointed keel as well as for the box.